When one chapter condition matches nearly every line of a very large text, the detector still collects every single match before filling the chapter table, even though the table holds only a fixed number of starts. This wastes time and memory on big files. Detection should stop gathering a condition's matches once they could fill the table. The result must stay the same: the first starts in text order.

Right now `FindChapterStarts` builds each condition's pattern and calls `matcher.FindAll` with no bound. `FindAll` walks the whole `globalMatch` iterator and pushes every match into the vector. The table stops at `ChapterTable::kSize`, and one condition's starts are distinct, so anything beyond a full table's worth from a single condition is thrown away. I'll give `FindAll` an optional `maxNonEmpty`, defaulting to `SIZE_MAX` so other callers are unaffected. It returns true as soon as that many non-zero-length matches are recorded. Empty matches don't count toward the cap, because they probably don't become chapter starts. Truncating the vector after the call would keep the output but save none of the work.

Tests need to pin the outcome. With a single condition such as `*第×[章节]` hitting every line, the table should hold exactly `kSize` entries, and the last one should be the offset of 第1096章, which is the last line of the first 4,096 in text order. I'll also make the broken-conditions test harsher. The step-limit condition grows to 4001 units, and a long but plain condition of 4001 units joins it. I'll assert all six conditions are kept, so the test still proves the valid conditions run alongside the broken ones. A random-bytes condition-file test checks that junk input leaves a normally added condition working. The fuzz harness should compare entry offsets to table rows only after `BuildChapterEntries` finishes, since the table may be compacted during the build.